Absence pages and parental-control pages each keep their own helpers for reading a text field out of a JSON record, so the same job is done several ways. One shared way to read record text is wanted, so behaviour stays consistent across pages.

When the parental-control edit page starts, `pageStarted` pulls the stored parent account JSON from the app state. It fills the name with `parentAccountText(stored, "profileName")`, then reads the timetable, grades and absences sharing flags with `parentAccountFlag`. The absence pages have a twin in `absenceText`, which is documented as giving "null" when the key is missing. I am moving all record-text reads onto one shared helper that takes a list of keys. This page is one caller, so its name read switches to that helper and the shared header gets included.

I am only touching the text read here. The `parentAccountFlag` calls stay, and I will look at them separately. The edge case is a record with no `profileName`. I still need to check that the shared helper's fallback matches what `parentAccountText` gave before, so the name field does not change for such accounts. A test should pin down the name for both a present and a missing `profileName`.